In the export run window, if the user presses "Executar processo" a second time while a run is still going, that press can be handled while the run keeps the window responsive, and a second run starts nested inside the first. Rows get counted twice, the source queries are reopened, and the output tables can end up wrong. A press during a run should do nothing: only the one run should happen.

The window keeps answering the window system while the run goes, which is probably how closeDuringARunWaitsForItsEnd can ask to close the window mid-run. The button handler seems to have no guard against being entered again, so a press delivered from inside that event processing starts a full second run on top of the first. The fix I want is a flag, set when a run begins and cleared when it ends, that makes the handler return at once if it is set. Disabling the button would also stop mouse clicks, but it would not stop a programmatic press or a press already queued, and it changes how the button looks. The flag has to be cleared on the failure path as well, or a failed run would leave the button dead for good. The close-during-run handling probably needs a look so the two fit together.

The test queues a second press() with QTimer::singleShot(0) and then calls press() for the real run, so the timer fires while that run is processing events. At the moment of the nested press the caption must still read "Executar processo (1)". The final caption must be "(8)", there must be exactly one box holding the completion text, and OrvekMestre must have 3 rows and OrvekAnalitico 5.